Users want the server to be discoverable on the local network while it runs, so clients can find it without typing an address. Right now the settings have no way to turn that on, and nothing keeps such a choice between sessions. It should be a stored setting that stays off until the user enables it, and it should survive a save and reload.

Today TPreference holds the advanced settings (ban limits, per-address caps, SharedReads, TLS mode). LoadFromRegistry reads each one with a default, and SaveToRegistry writes each back. Nothing records whether the server should announce itself. I am adding a boolean next to FSharedReads and treating it exactly as that field is treated: read with ReadBoolDef under its own key with a default of false, written as 0 or 1 with WriteInteger. I am keeping it out of NetworkOptions(). The announcement goes through the system's Avahi daemon as DNS-SD, not through the connection limits that struct carries, so it probably belongs to whatever starts the server. That caller still needs a look.

The default matters most. A first start must not broadcast anything on the network unasked, so the first-start test checks that the flag is false. The round-trip test sets it true, saves, reloads and checks it comes back true. That shows the key is both written and read, and a typo in one of the two key names would show up there. An options page probably needs a checkbox for it as well.